Several small unit tests across the suite are narrow table checks that add upkeep without adding much. The one in the MAPI memory tests that checks Unix-to-FILETIME conversion should go, so the suite stays lean while still covering the behaviour that matters.

The MapiMemory FileTimeFromUnix test checks three points. Unix time 0 maps to kUnixEpochInFileTimeSeconds times kFileTimeTicksPerSecond. One second plus 500000 microseconds adds one more second of ticks plus 5'000'000. A very large negative input gives 0 ticks. It is a table-style spot check, like the charset code-page table and the language library name table I am dropping in the same pass. The other files take the same approach: the dialog sorted-list test is folded into the selection test rather than kept on its own.

Before deleting it I still need to confirm the conversion, and especially the clamp to 0 for times before 1601, is exercised somewhere else, probably through code that stamps message times. Otherwise I am losing the only check on that edge case. There is nothing in this file to merge it into. BadArgumentsAreRefused and the namespaces stay as they are. I should also check that FileTimeTicks and the two constants are still used in the test file. If not, the build could warn about unused helpers, and they should go too.